When the network thread drains a multicast socket, the per-datagram cost is higher than it should be. Every datagram in a batch repeats work that is identical for the whole batch: deciding whether the channel goes to a pipeline, the replicator or the owner's queue, retrying parked messages, and refilling the shared message or pipeline-header fields. On the pipeline path every payload is also copied into a scratch entry before it is enqueued. I want that shared work done once per readiness event, with delivery order, parking behaviour and the delivered fields unchanged, so per-datagram latency drops at both high and low rates.

Today `processMulticastSock` hands each datagram to `processMulticastMsg` along with `res`, `rcvTm` and `wireTm`, and each call starts from scratch. It recomputes whether input replication applies, calls `getMsgQueue` or checks `pipelinePtr`, and flushes the parking store. It rewrites `tm`, `outTm`, channel name and `fdPtr` into `m_dataMsg`, and builds a fresh `EventParam` with `copyResourceName`. On the pipeline path `forwardDatagramToPipeline` zeroes and fills a whole `PipelineMsgHeader` in `m_tmpBuf`, then memcpys the payload after it. All of these inputs are the same for every datagram of one readiness event. Both `rcvTm` and the wire time (`noWireTm` or `w.dataTm`) are fixed for the pass, and the resource does not change. Only the sender, the length and the bytes vary.

My plan is to split this in two. A routing step runs once per event. It records the resource, the congestion parameter, whether the batch goes to a pipeline, and the queue target with its replicator flag. It does the first flush and fills the shared template: `m_dataMsg` for queues, or the header in `m_tmpBuf` for pipelines. The per-datagram step then only sets `peerIpAddr` (plus `dataLen` for pipelines) and forwards. I'm keeping the routing per event rather than caching it on the resource across events. App mode and replication can change between events, and redoing the route per readiness event keeps that decision fresh at negligible cost.

Parking needs care. Before, each datagram flushed the store again, so it could move out once the queue drained. Now the route holds `parked`. Within a batch, only this batch's own parking can refill the store, so I retry the flush before a datagram only while `parked` is true. That keeps the rule that new datagrams park behind older ones, and it lets delivery resume mid-batch. On the pipeline side, I want to stop copying the payload into `m_tmpBuf`. The forwarder needs an `enqueue` overload that takes the header and payload separately, passes them straight to `Pipeline::enqueue`, and builds a contiguous record in its own stored-message buffer only when it has to park. There it must reject a record longer than `m_storedPlBufSize`. The old pointer-based overload can delegate to the new one. The size checks (`fitsPipeline` and `MCAST_BUF_SIZE`) stay per datagram, because the length varies.

Edge cases come next. In the recvmmsg path, a zero count should return 0 before any routing happens, matching the old empty-loop result. In the wire-ordered loop, I route lazily on the first datagram actually read, so a read that would block never touches the store. A missing pipeline or missing queue now fails the batch once with -1 instead of failing per datagram. The recvmmsg loop still returns the last datagram's result. Since routing no longer creates the `PipelineMsgHeader` per datagram, nothing may write `m_tmpBuf` or the shared `m_dataMsg` fields between the datagrams of a batch. I probably need to look at `retryForwardMsg` and the other users of those buffers to make sure they cannot run in between.

The header gains the route struct and the new routing declaration, the forwarder gains the split `enqueue`, and the `m_tmpBuf` comment should say it has room for a payload rather than always holding one. The benchmark should measure the pass per datagram for both optimisation modes. It should cover 64- and 1400-byte datagrams, batches of 10 and of one, queue and pipeline delivery, and ring sizes of 8192 and 1000. The larger payload shows the saved copy, and the single datagram shows the latency-path cost.

Tests should pin down several things. Each delivered message or pipeline entry carries its own sender and length, while `tm`, `outTm` and the channel fields match for the whole batch. Once the target fills, later datagrams of the same batch park in order behind earlier ones and are delivered in order after a retry. A parked pipeline record holds the full header plus the payload bytes. An oversized datagram is refused without corrupting the others.